The test harness can only model a pipe reader that takes some bytes and then closes its end. There is no way to model a reader that takes some bytes, then stops reading while keeping the pipe open. We want to test how the runner behaves when its standard output pipe fills and stays full until it ends, not just when the pipe breaks.

Today `Process::pipe_reader_bytes` means the harness reads that many bytes into `Finished::piped` and then closes the read end. The program then sees a broken pipe. A reader that goes quiet but keeps the pipe open is a different case: writes block once the pipe fills. Nothing can express that now. I'll add a boolean to `Process` and to `RunnerStart` next to `pipe_reader_bytes`, since it only changes what happens after those bytes are taken. `run_runner` copies it across, and the case table gets a new output kind that sets both fields. A separate mode field might be cleaner, but a flag beside the byte count keeps the existing cases untouched.

In `spawn`, the read end then has to stay open through the wait and be closed afterwards. That includes the path where the hang timeout kills the child, so the descriptor does not leak. I'll mark it -1 when it is closed right after the bytes are taken, so it is never closed twice. A test should pin down that the runner with a full, open pipe either blocks and gets killed at the timeout, or finishes some defined way. It should also check that `piped` holds exactly the bytes read.